Making a QR code is slower than it should be. Each rental code uses a fresh encoder, and each one reads and checks the version table, the frame file and the Reed-Solomon row file from disk again, even though these files never change while the program runs. Choosing the mask also tests every module one mask at a time. Both costs should drop. Two things must not change: the codes produced must stay bit-for-bit the same, and a missing or damaged table file must still be reported at every code rather than only once.

Right now `CQrEncoder::Encode` builds the path for `qrv%d_%d.dat`, reads it with `ReadTable`, parses it with `QrVersionTable::Parse`, and then does the same for `qrvfr%d.dat` through `ParseFrame`. `ComputeEcc` repeats this for `rsc%d.dat` through `ParseRsRows`. Nothing keeps the results, so every encoder pays for file I/O and parsing. `ChooseMask` walks every cell. For each of the eight masks it shifts a bit into a row register and a column register, tests for the finder pattern, re-reads the neighbouring cells for the 2×2 block rule, and keeps run flags. That is a lot of per-bit work on a symbol that can be up to 177 on a side.

For the tables, I'll keep them for the life of the process in a singleton cache keyed by the full formatted path, so different folders, versions and levels never collide. Only successful parses get stored. If a read or parse fails, nothing is kept, so the next code tries again and reports the problem again, which keeps the current behaviour. The frame path does not call `FormatError` on a bad parse today, while the version table and RS rows do, so the cache needs a per-kind flag that keeps that difference. Encoders may run on more than one thread, so I'll guard lookup and insert with one mutex. Entries are never erased and each lives behind a `unique_ptr`, so the returned raw pointers stay valid after the lock is released. I considered making the encoder itself long-lived and keeping the tables on it. That doesn't help: codes are made by fresh encoders, so the cache has to sit outside the instance. With `table` and `frame` now pointers, I still need to go through the rest of `Encode` and make sure the calls to `PlaceCodewords`, `ComputeEcc` and the frame users dereference them correctly.

For the masks, each work byte already carries all eight masks as its eight bits, so I can score every mask at once. I'll track the last seven modules as whole bytes and combine them bitwise. For the finder pattern, dark h0, light h1, dark h2..h4, light h5, dark h6. For runs, no difference among the last five. For blocks, the line above at i-1 and i together with h5 and h6. Each resulting mask byte then goes through a 256-entry table that spreads its bits into eight byte lanes of a `uint64_t`, so one addition bumps eight counters. No line is longer than 177, so no lane can pass 255 within a line. The lanes are unpacked into `score` and `dark` once per line. Columns become rows by transposing into a scratch buffer, which keeps the inner loop uniform.

The equivalences need care. The history starts at zero, which matches the old register starting at zero: nothing before the start of a line counts as dark. Runs only start at index 4. The in-run state updates only from there, so it is false before that, as it was before. A run scores the penalty of 3 when it starts and 1 for each extra module. Blocks are counted once, on rows, from the second row and second column on. The dark count likewise comes from rows only. The balance rule and the tie-break (first of equal scores) stay untouched. I'll also turn the magic numbers into named penalties with a comment that spells out the four rules.

Tests should pin mask choice against a straightforward per-bit reference across many versions and levels, with random data, including ties and symbols at the maximum size. They should check that the output bytes are unchanged for known inputs. For the cache, a second encoder should not need to reread the files. A missing file and a malformed file should each be reported on every attempt, and a file that becomes valid later should then be picked up.